The first-site scanner reads a page that someone else controls, yet its layout rules (line marker, tag-end column, callsign offset, cut lengths, how close to the page end a line may start) are not stated anywhere a reader or a test can check. I want a pass over any bytes whatsoever to finish without crashing, overrunning or hanging. What it lists must stay within the table limits, and each listed row must stay within the line-text width. These rules should be visible in the scanner's interface so a fuzz target can hold the scanner to them.

The header today declares the scanner with its loader, page, member table, log, messages and view. It keeps a history of kHistoryRows strings, the last spot time and the pass's newest time. Nothing in it names the first site's page layout, so the marker text and the column and length numbers probably live as bare literals in the scan code. I plan to lift them into named constants next to the other table limits: the span marker, a tag-end search start of 35, callsign offset 21, line-text cut at 335, raw-callsign cut at 199, and a page-tail margin of 500. A fuzz target can then assert that every listed row is no longer than kLineTextChars, instead of repeating a magic number.

For the pass's new member lines I want views into the page rather than copies. The page stays put until the pass has copied those lines into the history, so string_view avoids extra copies without leaving anything dangling. I also want a MemberMatcher member, probably so each line is not matched against the member table in ad hoc code. I prefer these over fixed char buffers in the style of kSpotLineBytes because the cut lengths become explicit checks rather than buffer sizes. Two private helpers, log and writeDiagnosticFiles, will gather the repeated log and diagnostic-copy paths. The .cpp still has to be reworked to use all of this.

The edge cases are a marker within the last 500 characters, a line shorter than the tag-end column or the callsign offset, over-long line texts and callsigns, and a remembered time of any int value, which covers the old-line and year-wrap paths. The fuzz target should run two passes and then one pass with a remembered time taken from the input. After each pass it should check that the count is within 0..kNewLinesRows, that listedCount() is within 0..kListedRows and equals the number of rows shown, and that each row fits kLineTextChars.